Edits from the editor are staged and only take effect when the audio thread next renders a block. When the host isn't rendering (before preparation, after release, while suspended or stopped), an edit can sit waiting indefinitely. The played records, a save and the next block then disagree with what the editor reads back. Edits should land promptly whenever nothing renders, and still go in exactly once.

Right now every staged edit (editPad, editBank, editMixer, editSynth and so on) sets editsPending and waits for the audio thread to swap the copies in. If no block ever comes, the records never change. In this file, releaseResources does nothing. prepareToPlay calls synth.loadSamples() with no argument, so it reads the patch directly while an edit might be landing on another thread. My plan is for the edit paths to swap their staged copies in themselves whenever the render callback counts as idle, taking the callback lock so a block that starts meanwhile waits. To know that, the processor needs an idle rule. It is idle when not prepared, when no block has been stamped yet, or when the last block is older than a threshold.

So prepareToPlay works out that threshold as two block lengths but never under 100 ms, guarding against a zero sample rate. It stores it as high-resolution ticks, resets lastBlockTicks to 0 and sets renderPrepared. releaseResources clears renderPrepared, so edits made after release land at once. prepareToPlay should also load samples from readSynth(), which copies under editLock. A purely time-based rule wouldn't work alone, because after release lastBlockTicks still holds the last block's stamp, which may look recent. The processBlock side still needs to stamp lastBlockTicks. Tests should check that an edit lands straight away when unprepared, after release, and once the last block is aged past the threshold. They should also check that an edit made while blocks are running stays pending, and that no edit is ever applied twice.